When `call` is given a file!, its OS path is treated as a command line today. A path with spaces or shell characters gets split into words or read by /bin/sh. If the file cannot be started, only -1 comes back, with no error naming the file. A file! should start exactly that program, with no arguments and without any PATH search. Output printed before the call should appear before the child's output.

Right now `ProcessRequest` carries only the command string, the `wait`/`shell` flags and the input, output and error redirects. `start` splits that string with `command_words` and hands it to /bin/sh -c whenever `needs_shell()` says so, or when no program is found. So a file! such as %"/bin/t x" reaches the OS as the command line "/bin/t x": it starts /bin/t with the argument x, or it goes through the interpreter. The start error is a local in `start` and is lost. I am adding a `program` flag so that a path skips the word splitting and the shell entirely and goes to a new `spawn_file`, which starts the path as given, relative to the current directory. I keep the command string as the carrier rather than adding a parallel field. I also add `start_error`, so that `call_command` can raise access/cannot-open with the file! value itself. That is more useful than a bare -1.

`CallRequest` needs the original file! cell, which is null for a string!. Adding `console_flush` before the start keeps earlier printing ahead of the child's output. The tests should check that a string call reports no program, and that a file! reports its molded path alongside the command.